Message boxes that name files break long paths at the slashes, so one path spreads over several lines and is hard to read or copy. The box should be wide enough to keep each path on one line, up to what the screen allows. The rename prompt has a similar problem: it opens too narrow to show the whole name it offers. Also, saving the list from the parts report gives no sign that it worked. A short note should appear in the main window's status bar after a successful save.

Today `showMessage` builds a `QMessageBox` on the stack with plain-text formatting, adds the buttons, picks the default and escape buttons, runs `exec()`, and maps the clicked button back to an `Answer`. It never sets a width. `QMessageBox` sizes its label from its own maximum width and word-wraps the text. A path has no spaces to break at, so Qt breaks it at the slashes, and "C:/some/long/folder/name.001" ends up spread over three lines.

I want the label to be at least as wide as any line that holds a path, capped at the width the box would allow anyway. To get that cap I copy `QMessageBox`'s own rule. If the screen is 1024 wide or less, it may use the whole width. Otherwise it uses the smaller of width − 480 and 1000. I take off 120 for the icon and margins. The screen is the box's own, or the primary screen, and if there is none I assume 1024. For each line that contains '/', I measure it with the label's font and add a few pixels. If the whole line is wider than the cap, I fall back to the widest space-separated word that contains a slash. That way each path still gets a line of its own, even though the sentence around it wraps. Lines without a slash are left alone. The label gets `setMinimumWidth(min(wanted, cap))`, so a single path wider than the cap still wraps, which is unavoidable. When no line holds a path, the minimum stays at zero, as before.

I reach the label through `findChild` by its object name, `qt_msgbox_label`, which is internal to Qt. If a Qt version renames it, the lookup fails and I simply do nothing, so the box falls back to today's wrapping. The other choice would be to insert my own line breaks or subclass the box. Both would be more code and would fight Qt's layout, where a minimum width works with it.

To make this testable I split `showMessage`. `createMessageBox` returns a configured box on the heap without running it, and `answerOf` maps the clicked button to an answer, defaulting to the last choice as before. `showMessage` keeps the `NormalPointer`, holds the box in a `unique_ptr`, runs `exec()`, and asks `answerOf`. Callers see the same behaviour.

For `QtHost::input`, the `QInputDialog` opens at its size hint, which cuts off a long default name. I measure `defaultText`, with at least 60 average characters, plus eight more for the frame and edit margins. The dialog gets that width or its size-hint width, whichever is larger, but never more than 90% of the main window's screen, or 1000 if there is no screen. The height stays at the size hint. `QtHost::report` now passes a callback to `showPartsReport` that calls `form_.setStatusText`. The `frmMsg` constructor and `showPartsReport` take a `StatusSink`, and the dialog calls it with `listSavedText(path)` after a save that did not fail. In the same place, saving over an existing list (or a symlink) first asks Yes/No, with No as the default.

A test should create a box with text whose path line is wider than the label would otherwise be, without running it. It should check that the label's minimum width covers the path's width and never goes over the computed cap. It should check that text without a slash leaves the minimum at zero. It should also check that `answerOf` gives the last choice when nothing was clicked. For the report, a test should check that a successful save calls the sink and that a failed save does not.